The replacement test puts gtest expectations directly under braceless `if` statements. Because `EXPECT_EQ` expands into its own `if`/`else`, some compilers can warn about an ambiguous `else` there. The test should build cleanly under such warnings and still check exactly what it checks today.

In `LeavesTheTargetAndNothingElse` there are two conditional checks. The first compares `ReadFile(name)` with `c.earlier` while the replacement is being written. The second compares it with `c.kept` at the end. Each one runs only when its pointer is non-null and is written as a one-line `if` with no braces. gtest's `EXPECT_EQ` is probably built from an `if`/`else` so it can stream a failure message. That makes the unbraced `if` a candidate for a dangling-else warning, which becomes a build error wherever warnings are treated as errors.

I could turn the warning off, or fold each guard into one assertion such as `EXPECT_TRUE(c.earlier == nullptr || ...)`. The second loses gtest's side-by-side printing of the two values, which is the useful part when file contents differ. Putting braces around each body removes the ambiguity and leaves the logic, the failure messages and the cases unchanged. Nothing else in the test needs to change. No new expectation is needed, because the checks and the instantiated cases stay the same.